The test encoding helpers can build addi and cmpwi words but not addic, so tests cannot easily feed add-with-carry-immediate code to the analysis that now handles carrying adds. I want tests to write addic as readably as addi, not as raw hex words.

The helpers here build D-form words through d_form, which places the primary opcode at bit 26, rt at 21, ra at 16, and masks the signed immediate to 16 bits. addi is d_form with opcode 14, and cmpwi packs its field into rt. addic is the same layout with primary opcode 12, so it needs one more thin wrapper beside addi. I must not pick 13, which is the record form addic. and also sets CR0. Negative immediates are already handled by the 0xFFFF mask in d_form.

Writing hex constants in tests would work, but they would be opaque next to the named helpers. The walker now has an add_carry path in which rD follows rA plus the immediate, as add does, and CA never holds a pointer. A test built with this encoder should pin that down: a base pointer in rA plus an offset gives a pointer in rD at that offset, including a negative offset. Whether addic actually lowers to AddCarry still needs a look in the lowering code.